When a settings file is damaged at start-up, the program does not treat it carefully enough. A file that has grown past 65536 bytes loses all its settings and falls back to defaults, even though its first part is still good. A byte-order mark that an editor puts at the start of vtrls.con should not end up in the log file name. A second damaged copy must not replace the first one saved aside. If the damaged file cannot be copied aside, for example because the disk is full, the program must leave it untouched and say so, both at start-up and when it tries to save later.

Today an oversized vtrlo.con is refused as a whole. The warning ends with "larger than 65536 bytes); its settings are back to their defaults.", and the channel row the test checks comes back as the default "4,9,13000,-,Oven,Kiln". That is at odds with how every other kind of damage in this test is handled: a truncated file keeps everything before the damage. Padding past the limit is only damage at the end. So the outcome I want is to read the first 65536 bytes and keep what parses, which gives "4,9,12987,save,Oven,Kiln". The warning should say that only that much was read and that the settings before it are kept. FieldReader::fromFile is getting an optional out-flag that reports truncation, and I will use that rather than write a second reader.

The second concern is what happens to the damaged file itself. The program copies it aside as a .bad file. If a later start finds new damage and writes over vtrls.con.bad, the first evidence is lost. The copy should go to the next free name instead, vtrls.con.1.bad. While I am here, a UTF-8 byte-order mark at the very start of vtrls.con should not become part of LogFileName. The FieldReader tests now cover stripping it only at the start of the first field, so the start-up test only needs to confirm the result is "run.csv".

The harder case is when the copy itself fails. If the program cannot keep a copy of the damaged file, it must never rewrite that file. Otherwise the only record of what the user had disappears. The start-up warning has to say the file "is left as it is, and the settings changed since start-up are not saved to it". That refusal also has to persist. The dialogs now call modMain::SaveChannelSettings whenever they store something, and program exit probably calls it too. That function must return a failure that begins "vtrlo.con is left as it is: it c…" instead of quietly writing the file. So the state needs to remember which files are protected, and SaveChannelSettings has to check it. The callers in frmConfig and frmCalib report the returned text, and frmTaskManager relies on the report at exit.

To make the copy fail in a test, I lower RLIMIT_FSIZE to 16 bytes on Linux and ignore SIGXFSZ. A write past the limit then returns an error, as it would on a full disk, instead of killing the process. The damaged file is about 110 bytes, so copying it fails. Both the limit and the signal handler have to be restored right after run.start(). Otherwise the rest of the test, and later tests, run under the tiny limit. The test only compiles this part under __linux__.

The test should check the following. The byte-order mark is not in LogFileName. The first and second damaged copies both survive under distinct names. When the copy fails, no vtrlo.con.bad exists. The warning text is present. SaveChannelSettings refuses with the expected message. vtrlo.con still holds exactly the damaged bytes afterwards. In the existing table, the oversized row moves to the new warning text and the expected row keeps the saved values.